In batch mode, a single input line whose analysis gets stuck in one long step that never checks the clock stalls the whole run. Its worker never comes back, nothing after that line can be written because output is in order, and the reader soon stops when its window fills. The run should keep going. Past a time limit, the stuck line should get a timeout answer in its place, the later lines should keep flowing, and the run should end without waiting for that worker, while every written line stays whole and in order.

Today the Runner spawns `jobs_` workers and one dedicated writer thread. They share one mutex and one `changed_` condition variable. The reader blocks when `n - nextWrite_ >= window_`. Each worker pushes its answer into `pending_` and calls notify_all. The writer wakes on that, or every 200 ms, writes the run of consecutive answers, and draws the progress bar. At the end, Go joins every worker, sets `workersDone_`, and the writer flushes the remaining answers past any gap, recording `firstGap_`. So if one `work_` call never returns, `nextWrite_` stays stuck at that line, the window fills, and the final join never finishes. The only way out is Ctrl+C, and even then the join on the stuck worker blocks.

I need a watchdog. It has to give up on a running line after `options.watchdog`, emit `options.overdue(line)` (or an empty failed answer) as its answer, and replace the stuck worker so the job count stays the same. A C++ thread can't be cancelled, so the stuck thread has to be detached and left running. That means it may outlive Run, and it must not touch the Runner. I'll move everything workers use into a `Shared` struct held by shared_ptr: the work function (copied, not referenced), the ostream, the queues, and the counters. Each worker holds its own shared_ptr. When an abandoned worker finally returns, it finds its line in `givenUp`, drops its answer, and exits without writing. The caller also has to stop capturing `settings` by reference, and since the process can end with detached threads still running, it probably has to `_Exit` once `abandoned > 0`.

With workers able to come and go, a separate writer thread is awkward. Instead, whichever thread fills the slot at `nextWrite` writes the ready run, with a `writing` flag so only one writes at a time and output stays ordered. This also means no thread wakes once per line. I'll split the condition variables so workers aren't woken for nothing. `tasksReady` is for workers, `room` is for the reader, and `changed` is for the end of a worker or the end of the run. The reader's wait now sets `resumeAt` to half the window and sleeps until the writer passes it, instead of polling after every line. The old writer also drew the progress bar, so that moves into a watch thread. It runs `Watch`, sleeps until the next deadline or 250 ms, and draws progress.

Ending the run now hinges on `liveWorkers`. Each worker decrements it when it runs out of input, and `Watch` decrements it for each worker it abandons. Go waits for zero, then sets `over_` so the watch loop stops starting replacements. After that it joins only the joinable workers, since detached ones are skipped. Finally it writes whatever is still pending, gaps included, under interruption. `firstGap_` gets set only if such leftovers exist.

There are a few edge cases. `Watch` runs with the mutex held and calls StartWorker, which touches `workers_`, so `workers_` must only change under that mutex. Running entries keep the worker's index, and detach uses that index; vector growth is fine because the index stays valid. SIGINT must stay blocked in the replacement threads, so only the reading thread takes it. A watchdog value of zero or less disables the feature. The Progress counter is now read under the lock.

Tests should cover a line that blocks until released. With two jobs and a one-second watchdog, the output should have the "late" answer in that line's place, the later lines in order, and `abandoned` equal to 1. The run should also return while the stuck call is still blocked, and the test must release it afterward so the thread can exit cleanly. The existing order and interrupt tests must still pass.